The timer engine keeps the only correct way to write the time text to itself. When the window needs to set the text, for example after the Options dialog closes or from a command-line value, it has no way to do so that behaves like the engine's own writes: a real change should count as an edit, and rewriting the same text should change nothing. Separately, handing the run-state setter a value other than stopped, running or armed still overwrites the stored state while leaving the buttons untouched. The two should never disagree.

Today every write of the time text goes through a private setText. It returns early when view_.TimeText() already equals the new text, and otherwise writes it and runs the text-change handling. SetMode, Command1, Command2, PresetChosen and the countdown and stopwatch tick routines all rely on it. The early return matters more than it looks. A countdown that is paused and started again rewrites the same text, and because nothing changes, the reload value from the first start survives. The window has no access to any of this. After the Options dialog, or when a time arrives on the command line, it would have to write the view directly and then guess whether to treat that as an edit.

The simplest fix is to make this one routine public as SetText and have the window call it. I want the header to say what it means for a caller. A real change is handled as an edit would be. An unchanged text is no edit. The equality check also gets a comment explaining the paused-countdown case, because without it the check looks like a cheap optimisation someone could remove. I prefer this over a second public entry point with its own rules: two writers that could drift apart is the problem I'm trying to avoid. Renaming the routine means every internal caller moves to the new name. That is mechanical, and I will check that nothing else in the project still refers to setText.

SetRunState assigns runState_ = state before its switch, and the switch has a default that does nothing. So a value outside Stopped, Running and Armed is stored while the caption, icon and tick enable stay as they were. RunState() then reports something the window does not show. The header will state that 0 is stopped, 1 is running and 2 is armed, and that other values are ignored. The setter returns before touching runState_ when the value is not one of those three. Once it has returned early, the default branch can never be reached, so I drop it.

The rule for whether the sound phase is timed currently lives inline in tickAlarm. It says a sound is timed when RingDuration > 0, unless SoundUntilEnd is non-zero and SoundFlag is 1. Otherwise the phase is unlimited and lasts until the user or the end of the file stops it. I am moving this into a private soundIsTimed() with that explanation attached. That lets other alert paths ask the same question instead of copying the expression, and I will probably look at whether the countdown's alert path should use it too.

showProgress looks up the mode caption by indexing modeCaptions_ with state_.CurMode. ModeCaption(mode) already exists publicly and probably guards the index, so going through it keeps one place responsible for the lookup. It returns a QString by value, so the local becomes a value rather than a reference.

For tests, I want to pin down several behaviours. SetText with the text already shown must leave the reload value of a paused countdown unchanged. SetText with a new text must behave exactly like a user edit. SetRunState with values such as 3 or -1 must leave RunState() and the action button as they were. The alarm should still stamp a timed sound phase when RingDuration is positive, and mark it unlimited when SoundUntilEnd is set with SoundFlag equal to 1.